When the mouse button is let go while another client holds the pointer, our window never sees the release, and a dial knob goes on dragging with no button held: later moves keep turning it, the cursor stays hidden and the knob keeps the capture. The drag should end at the next move that shows no button held. A new press arriving in the middle of such a stale drag should also start turning from where that press happened.

Today `TDIBKnob::mouseDown` only acts on a left press when `dragging_` is false. In that case it stores `anchor_` from the scene's cursor position, hides the cursor and sets `dragging_`. If a release was lost, `dragging_` is still true when the next left press arrives, so the press is ignored and `anchor_` keeps the old point. The next move is then measured from that stale anchor and the knob jumps. The fix I want is to end the press in the scene: when a move arrives with the capture held and the scene thinks buttons are down but the move's shift state shows none, it delivers the missing mouse-ups itself. In the knob, every left press now re-anchors. Only the hide-cursor and set-`dragging_` step stays guarded by `!dragging_`, so the cursor is not hidden a second time.

The headless test window needs a way to drop a button from its state without sending an event. A test should pin this down: drag up by 4, release elsewhere, then move twice more. It should expect position 4, exactly one mouse-up delivered, the knob not dragging, the cursor shown and nothing captured. The other edits in this file only rewrap long lines.